The analysis section has windows for increments (module 1004) and for areas (module 2002), but there is no way to open the Taylor polynomial analysis from the program. Choosing module 2004 does nothing, either from the module list or from the graph window. It should open the Taylor window on the analysis document, just as the other two analysis modules do. That includes opening it on the graph window's own document when asked. Users can then study the Taylor expansion of the function graphically, the way they already study increments and areas.

Right now, `openanalysenummer` knows only two numbers. For 1004 and 2002 it calls `openanalyse` with the module kind, the `nieuw` flag, the parent and `true`. It also passes a lambda that builds the window with `std::make_unique` from the document, the profile and the parent. Then it returns true. Any other number falls to `default` and returns false. `registreermodules` registers only 1004 and 2002 in its loop, so 2004 is never offered to the module register at all.

Adding the Taylor window as a third copy of that case would repeat the same seven-line block. The cases differ only in the window class and the `Analysemodule` value. I plan to write a small template, `openanalysevenster<Venster>`, that wraps the `openanalyse` call and the factory lambda, with the class as the template argument. Each case then shrinks to one call and a `break`. A single `return true` after the switch replaces the per-case returns, and `default` still returns false for numbers that are not analysis modules here. A common base interface plus a runtime factory would also work. But the lambda already returns a `unique_ptr` to the concrete class, so a template keeps the code closest to what exists now.

The new case needs the `Ttaylorform` header, `Analysemodule::Taylor`, and 2004 added to the registration loop. Whether `Analysemodule` already has a `Taylor` value, and whether the graph window routes 2004 here with `nieuw` set, is something I still need to check. Alongside this, the shared drawing of axes, frame and f in blue is moving into `tekenassenenf`, so the Taylor window can reuse it. `Toppervlakteform::teken` will then compute `basis_` from the returned range and `maat.height()`.

For tests, the Taylor evaluation itself is covered through the CLI's `--taylor` mode. That covers the coefficient and derivative per line, "undefined" for series that can't be computed, and cut series. For this file, I would check that 2004 is registered and opens a Taylor window, that 1004 and 2002 still open their windows, and that an unknown number still yields false.